The timing math for the driver (display and history intervals, the timer divisor and the interrupt masks used while playing) sits in the program's top-level code, far from the play session that relies on it. The DSP command codes are spread around: the halt command is borrowed from the DSP class, and the sound output keeps its own private list. I want the timing math next to the playback code and one shared set of DSP command codes. Playback behaviour must not change.

Right now computeTiming lives in the program file. It rounds frequency × 3/8000 to the nearest integer, with halves going up, to get displayInterval. historyInterval is 60 times that. timerDivisor is io::kTimerInput_hz × 60 divided by the card's real rate, rounded. For the masks, an IRQ below 8 clears its own bit out of 0xFC and keeps the slave mask as it is. An IRQ of 8 or above uses 0xF8 so that the cascade line stays open, and clears the IRQ's bit in the slave mask. The program file is becoming the place that runs the load sequence and reports load errors, so driver timing does not belong there. I move computeTiming unchanged into the play session file, beside the playback code that uses it, and drop pc_ports.h from the program file since nothing there needs it any more.

The DSP commands have the same kind of problem. leaveMachineAsFound and the keyboard pause send SbDsp::kHaltDma and kContinueDma. Meanwhile the sound output defines its own private time constant, output, block size and high-speed constants. I put them all in one dsp namespace in a new dsp_commands.h header that every user includes. I prefer that to hanging everything off SbDsp, because the play session and keyboard code send commands without needing the DSP class itself. I still need to check that no other file refers to SbDsp::kHaltDma.

This is a pure move, so tests should pin computeTiming's outputs. They should check the halves-up rounding of displayInterval, the divisor for a given card rate, and the masks on both sides of the IRQ 8 boundary. They should also confirm that halting and continuing still send the same command bytes as before.